Brindle has no presets. The factory presets bundled with the plug-in are never read, the user cannot save, rename or delete presets of their own, and a fresh instance does not start from the factory "Default" sound. We need a preset store that lists the factory presets, then the user's own, and keeps the user's presets in a JSON file under the application data folder. Saving must never lose work, whether a write fails halfway, another instance changed the file, or the file was damaged by hand. In that last case, keep a copy of the old file beside the new one.

Right now the store's constructor only keeps a reference to the processor and does nothing else. No list is built, the bundled SystemPresets_json data is never parsed, and there is no user file. The processor's get and set state methods are empty too, so a new instance has nothing to start from. I want the constructor to load the factory list from BinaryData and the user list from a file under the user application data folder ("Corvane Audio/Brindle/UserPresets.json"). It then joins them into one list with the factory entries first and records how many factory entries there are, so the editor can tell which ones are read-only.

Both sources go through one parser. It accepts an object holding a "presets" array or a bare array, and it treats empty text as an empty list. Entries that are not objects, or that have no name, are skipped. An entry with no id gets a fresh eight-digit hex id. That last point is the awkward one. The id is drawn again every time the file is read, so a preset someone wrote by hand without an id would get a new identity on each read. The editor would then hold an id that no longer matches anything.

For writes I re-read the file instead of trusting the in-memory list, because another instance or a hand edit may have changed it since it was loaded. Writing out my stale copy would silently throw that work away. To keep ids stable across the re-read, each record whose id was generated takes over the id of a known record that also had a generated id and has the same name. Each known record can be claimed only once, and only if its id is not already used in the fresh read. New ids for saved presets must not collide with any factory preset, any known user preset, or any preset in the fresh read. Names are trimmed, and an empty name or id is refused. Update and delete look only at the user records, so a factory preset can never be changed or removed.

The write itself has to be careful. If the existing file is not empty and does not parse as a preset list, it counts as damaged. I copy it to UserPresets.json.bak before replacing it, and if that copy fails I stop. The new text goes to a temporary file first, with CRLF line endings. I flush it, read it back, compare it byte for byte, and only then swap it in. The in-memory list changes only after the write succeeds. When writing, id, name and description come first and then the preset body, leaving out the body's own copies of those three keys.

Elsewhere, the processor needs buildStateObject and applyStateObject, which I plan to use both for presets and for host state. Its constructor should apply the "Default" preset by id, then note the current state generation so that this first load does not look like a reload that needs a reaction.

Tests should check that a fresh processor lists the factory presets with their exact ids and names. They should check that saving, updating and deleting end up in the file, and that new ids are eight lowercase hex digits. Presets stored without an id must keep the same id across successive writes. A damaged file must be copied to the backup and then replaced, and changes another writer made to the file must survive a save.